Markup loading reads files its own way, opening a stream on a narrowed copy of the path, while other loaders read local files differently. Markup files should be read through the project's common local-file reading, so every loader opens and reads files the same way.

Today QZMarkup::Load opens a std::ifstream on path.ToStd(), pulls the whole file into a string through istreambuf_iterator, and treats only an unopened or bad stream as failure. Two things bother me about that. First, the narrowed path probably misses names that do not survive ToStd. Second, this is one more hand-rolled read next to the others; the particle effect loader is moving to QZLocalFile::Read at the same time. I want one reading path in the toolkit rather than separate stream handling in each loader. So Load keeps its byte string but fills it with QZLocalFile::Read(path, bytes), and any false result takes the existing failure branch, which clears m_impl and logs at level 400.

I considered keeping the stream and only fixing its error checks. That still leaves several copies of the same logic, so I am not doing it. The particle loader passes an explicit size bound. Markup passes none, so what limit, if any, the helper applies by default still needs a look; large markup files must keep loading. The includes gain QZLocalFile.h, and the stream headers may no longer be needed once nothing else in the file uses them. A test should cover a readable file, which parses as before; a missing file, which returns false and leaves the markup cleared; and probably a path with non-ASCII characters.